Several long expressions in this file no longer match the project's formatter output. One is the per-channel rounded assignment in the kind-based branch of ReferencePixel, and another is the nested conditional that computes the kind 3 threshold. Every formatting check and every unrelated edit ends up carrying this noise. The file should be brought into line with the formatter's current layout without changing any behaviour.

In ReferencePixel, the per-channel assignment casts std::min<int64_t>(255, RoundHalfEven(numerator / (100 * (ownLuma + 1)))) to uint8_t and writes it to out[channel]. It fits on one line that runs past the configured column limit. The kind 3 threshold is a chained ternary. It returns strength up to 50, then (strength − 50) × 5 + 50 up to 70, then a RoundHalfEven over 700/30 plus 150. Its operators are aligned by hand in a way the formatter no longer produces. The other files in this sweep show the same pattern: long RoundHalfEven casts are being rewrapped at the limit and short bodies collapsed. So this is probably a whole-project reformat after a formatter setting changed, not a logic fix.

I will break the assignment after the equals sign and let the formatter nest the ternary arms, rather than reshaping anything by hand. A hand rewrite, such as pulling the threshold into a helper, would diverge from what the tool regenerates. Tokens, operator order and the long double arithmetic must stay identical, so the boundaries at 50 and 70 and the rounding are untouched. Existing pixel tests for kind 3 and the luma branch should pass unchanged. A formatter dry run should then report this file clean.